The connection-sound picker in the settings form accepts any file the user chooses, including Wendrel's own database files such as the write-ahead journal. Picking one of those should be refused with a clear message, and the previously chosen sound should stay in place.

Today the browse button for the connection sound (Button4) takes whatever path the file dialog returns and puts it into ConnectionSoundString. Nothing stops someone from pointing it at wendrel.db-wal or a sibling database file in the home directory. The sound player might later read it, or the setting might be used to touch it. I want the browse handler to check the chosen path against the database's own files before accepting it. The check should cover the journal and not only the main .db file, since the journal is the case most likely to be missed. On a match the handler shows "<path> is one of Wendrel's own database files and cannot be used." and leaves the field untouched.

The check probably belongs in a shared helper that other pickers can reuse, but that still needs a look. The test asks the stubbed dialog for db->home().file("wendrel.db-wal") and clicks Button4. It asserts the exact message, checks that the field still reads "ding.wav", and checks that no sound was played. Afterwards, Button1 should still save the earlier choice.